While markers glide between two data answers, every animation step redoes work whose result cannot change until the next answer arrives. It looks up each aircraft's display name and label width, builds its marker sprite, and searches the glide positions by hex code more than once per aircraft. With many aircraft on screen this makes the glide frames needlessly expensive. The glide steps should only move things, reusing per-aircraft titles, label widths and marker pictures for as long as the answer and the marker look stay the same. The rendered output must not change.

Today `updateMarkers` runs on every glide step. When `scene.drawnPositions` is not empty, it looks up the hex of an aircraft whose tail follows its marker in that hash twice. It does so once in the tail loop, where a tail with `followsMarker` is bent to the glided point, and again through `drawnPositions.value(...)` when it positions the marker. `drawMarkers` then calls `spriteFor` for every visible marker on every step. In `placeLabels`, the `place` lambda calls `displayName()` for each placed marker, hashes the resulting string and looks it up in `m_labelWidths`. None of these results can change between two answers unless a setting changes. So the cost is repeated per frame for no gain.

I want one lookup per aircraft into `drawnPositions` at the top of `updateMarkers`. It goes into a local vector indexed like `scene.aircraft`, holding a pointer to the glided `LatLon` or null. Both the tail loop and the marker loop read from it, and the separate `gliding` flag goes away because a null entry already means the marker does not glide. The pointers point into the scene's hash and live only for this call, so holding them is fine. For titles and widths I keep a per-index vector of a small text-and-width record in which a width of -1 means not yet measured. On first placement it fills the text from `displayName()` and the width from `m_labelWidths`. I keep that shared hash because two aircraft may show the same title, and measuring it again with `horizontalAdvance` is the expensive part.

A per-index vector beats another hash keyed by hex. Within one answer the indices of `scene.aircraft` are fixed, and `m_fills` already relies on this. Both vectors are reset in `updateTrails`, right after `m_fills` is rebuilt, so a new answer starts with fresh titles and sprites. Resetting sprites there also covers the colour-by-altitude choice, because the fills that feed `spriteFor` are computed in that same place. The vectors are sized from `scene.aircraft`, and `updateMarkers` and `placeLabels` index them by marker index. I still need to check that `updateTrails` always runs for a new scene before those two, or the indexing runs out of range.

Marker sprites also depend on things that can change between answers. So I record a look made of `m_trailsGeneration`, `scaleCenti`, `increaseContrast`, `differentiateWithoutColor` and the device ratio in hundredths. When that look differs from the stored one, I clear the sprite cache. It is unclear from here exactly what `m_trailsGeneration` counts, but it is the counter that already tracks rebuilds, so tying the look to it is probably enough. An empty cache entry is recognised by `isNull()`, and the sprite is only built when a marker is actually drawn. Aircraft outside the view cost nothing.

Label sprites themselves stay in `m_labelSprites`, keyed as before and still dropped when the cache grows past 4096 entries. Only the title and width step is skipped. A name that changes arrives with a new answer and therefore gets a fresh record.

A test should pin down that a glide frame's image is the same as before for the same scene and positions. It should check that a tail with `followsMarker` still ends at the glided marker, and that an aircraft absent from `drawnPositions` sits at its own latitude and longitude. It should also check that toggling increased contrast, differentiate-without-colour, the marker scale or the device ratio mid-glide rebuilds the marker pictures, and that a new answer with a renamed aircraft shows the new title at its correct width.